Every widget draw currently rasterises its text into a fresh texture and then destroys that texture, even when the text is unchanged from the last frame. Combo boxes, lists, grids, spin boxes and menus repeat this work on every repaint. Unchanged text should be reused between frames, so that repaints cost less and the output looks the same.

At present GuiComboBox::draw calls renderText for the selected text, copies a clipped slice into the box, and calls SDL_DestroyTexture right away. The tree list, property grid, spin box, mnemonic menu text and demo caption follow the same pattern, either destroying the texture directly or handing it to blitAndRetire. The selected text barely ever changes, so all that rasterisation is thrown away on each frame. I am routing these calls through one cache keyed per renderer. It looks entries up by font, font metrics, colour and text, which means a caller receives a texture that it does not own. Giving each widget its own cache would duplicate this logic and miss the cases where the same strings are shared between widgets.

Ownership is the main change for callers. The combo box must stop destroying the image and should change nothing else about it. Callers that alter texture state need care: the demo caption changes the alpha mod, so it has to put it back to 255 after drawing. A font that is closed while still cached must be forgotten before its address can be reused, which is why closeFont calls forgetFont first. Other places that close fonts probably need the same treatment, and I still need to check them. A test should confirm two things: the same text, font and colour return the same texture across frames, and changing any one of them gives a different texture.